The play tests repeat themselves. The same little listener that records element property changes is written out by hand in several test files, each slightly different. Several tests of how the word box trims edits are near copies of one another, and so are two picker tests. Non-Latin coverage only tries Cyrillic and the German sharp s. I want these tests shorter and easier to extend, without losing any check they make today. I also want accented Latin and Greek words, including a final sigma, proven to play with their upper-case forms.

Right now each test that watches element changes defines its own listener. The play test's TenthPointWinsAndSwitchesEverythingOffBeforeTheBox keeps only Enabled and Visible changes. The commands tests have one that records everything and another that only counts. The elements test has a Recorder with a `changes` vector. They all do the same thing, so I'll put one listener type in the scripted platform support header. It records every (Element, Property) pair in order in `seen`, and all these tests can use it. The counting test becomes a check that `seen` is empty, and the elements test reads `seen` and not `changes`. The elements test then needs to include the support header.

The tenth-point test is the only one that used to filter while recording. Rather than give the shared recorder a filter option, I'll record everything and afterwards drop whatever isn't Enabled or Visible with std::erase_if. That keeps the shared type trivial and still leaves exactly the sequence the assertions already compare. erase_if needs C++20, which the project probably already builds with, but I should confirm that.

The edit tests are WrongCharactersAreTakenBackAtOnce, the character typed inside the text, the paste that keeps what continues the word, and the million-character paste. They all say the same thing: after any edit the box holds the longest beginning of the word that the text starts with. I'll turn them into one table of word, typed text, optional pasted text, and expected result. Each row runs under a SCOPED_TRACE so a failure names its case. A null pasted string means there is no paste step. Every row now also checks that the caret sits at the end and that the score stays 0. The old inside-typing and paste tests never checked the score. The loop relies on start() resetting the form and the score for each row, which I believe it does but should check.

The million-character paste test also checked that a paste starting with the whole word scores. That half belongs in PasteThatBeginsWithTheWholeWordScoresOnce. That test already leaves DOG showing, so a paste of "dog" plus a million x's should take the score to 2. The picker test for a source that returns 1.0 expects the same height and speed as the test before it, so I'll fold it into that test as a second new game. A comment will say that a source returning 1 still stays in range.

For non-Latin words I'll loop over école, λόγος, приВет and straße. For each one I'll start a game, check the caption is the expected upper-case form (ÉCOLE, ΛΌΓΟΣ, ПРИВЕТ, STRASSE), type the lower-cased word and expect a score of 1. λόγος is the interesting edge. Its lower-case form ends in a final ς, which only matches because both sides compare through the upper-case Σ. straße has a ß that widens to "SS", so the word shown is longer than the word typed. I'm keeping the old negative check as well: typing "straß" must leave the box at "STRASS" with no score, because the whole word isn't there yet.

The tests should still pin down everything they did before. That means the exact trimmed text and the caret position after each kind of edit. It means the huge paste settling to a short prefix and, past a whole word, scoring exactly once. And it means the off-switching order at the tenth point still being the same Enabled and Visible sequence.